The window appears late because the sound system starts while the program is still starting up, before anything is shown. Looking up the audio output for beeps should not hold back the first paint. It can happen after the window is visible, or at the first beep if that comes sooner.

At present ToneBeeper's constructor calls QMediaDevices::defaultAudioOutput() and ChooseFormat right away, so building the beeper starts the sound system before the window shows. HasOutput is a const getter on device_, and Beep falls back to QApplication::beep() when device_ is null. I want the lookup done lazily. The constructor will do nothing, and a Prepare method will look up the device and format once, guarded by a prepared_ flag. HasOutput will call Prepare first, so it can no longer be const, and Beep will test HasOutput() instead of device_ directly. That way the first beep still works even if nobody prepared the beeper.

main will call beeper.Prepare() after the first paint, next to the media player's own Prepare, so the work starts once the window is seen. The edge cases are a second Prepare, which must do nothing, and a machine with no output device. In that case HasOutput stays false and beeps go to the bell. A test should check that HasOutput triggers the lookup and that repeated Prepare calls are harmless.